Listing a very large directory is slow in the plain listing path of BulkDirectoryReader. The list of entries grows one element at a time, and for folders with around a million names it is reallocated and copied again and again, and its memory is touched in small pieces. Listing should build the result at its final size in one allocation, stay fast for huge folders, and not keep large per-thread memory alive after such a read ends.

Today listNames opens a DirectoryStream on the thread's buffer and emplaces a RawEntry into a local vector for every name, copying the name, kind and inode. The final count is unknown until the stream ends. So the vector doubles repeatedly, and each growth moves every RawEntry with its std::string. For a million-entry folder that is many full copies of a large array. The stream error check stays where it is, right after the loop.

My plan is to collect first into compact thread_local buffers. I append every name to one string and record the inode, the kind and the end offset of each name in a small struct vector. Growing those costs little, since the structs are tiny and the name bytes are contiguous. Once I know the count, I reserve the entry vector exactly and fill it by slicing each name out with assign, using the previous end offset as the start. Reserving up front beats guessing a size or shrinking afterwards, because each RawEntry is built exactly once. I also ask platform::preferLargePages to back the reserved block, which probably means adding that helper in the LargePages header if it doesn't exist yet. I should check it tolerates a null pointer or zero size, since a reserve of zero leaves data() possibly null. Because the buffers are thread_local, I clear them at the start of each call. If the struct vector grew past sharedFrom, I free both buffers, so a huge folder doesn't pin memory in every thread.

Tests should cover several cases. An empty directory gives an empty result. Names, kinds and inodes must match in order, including names of different lengths next to each other. Two calls in a row on one thread must not leak entries from the first into the second. The result must stay correct after the large-folder release path runs.